Today openRegularFile can open a FIFO or a device node before it finds out the path is no regular file. Opening a FIFO releases a writer waiting on it, and opening a device can hang up a modem line or rewind a tape. Such paths should be refused before they are opened. The file that ends up being read must also be the very file that was checked.

Right now openRegularFile opens the path first, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and only then calls fstat to check for a regular, non-empty file. O_NONBLOCK keeps the open from hanging, but the open still happens. For a FIFO that releases a writer blocked on it, and for some devices the open itself has effects. Checking with fstat afterwards cannot undo any of that. So I stat the name first and refuse anything that is not a regular file with st_size > 0. That stat can race with a swap of the name, so I keep the open non-blocking, add O_NOCTTY so a terminal swapped in never becomes the controlling terminal, and keep the fstat check. In that check I also compare st_dev and st_ino with the stat result, so a swapped name is refused even if it now points at another regular file.

The RegularFile constructor elsewhere follows the same pattern and needs the same identity check. The header comment should also say that FIFOs, devices and folders are refused by name. A test should open a FIFO with a writer blocked on it and assert that the call fails and the writer stays blocked. Further rows can cover a device, a folder and an empty file.